The test helper struct that describes a Wave's samples, rate, loop and hold position, as fed to makeWave and addZone, is called WaveSpec. "Spec" reads like a specification or expectation rather than the shape of a sound. The struct should get a name that says what it holds, and every test that builds tones through it should use that name, with no change to behaviour.

The tonvero::test helper header defines WaveSpec. It holds the samples (by default 4410 frames at 8000, 0.1 s at 44100 Hz), the frequency, the looped flag, loopBegin, loopEnd and holdPos. Its comment says it also carries the fading of the Instrument that plays it, and tests here set cutoffFading on it. makeWave and addZone take it by value and name their parameter spec. The tests across the suite (sequencer, transport, studio, timing, mixer and engine fixtures) declare locals of this type. In this sequencer test the looped() factory returns one, and several tests start from it and tweak frequency, cutoffFading or holdPos. I'm renaming the type to WaveShape, because it describes the shape of a waveform and its loop, not a spec to check against.

This is a pure rename, so I won't keep a type alias. An alias would leave two names in use, and the tests are the only users anyway. The rename has to reach every declaration, the using-declaration in the mixer test, aggregate initialisation such as WaveShape shape{samples, 22050}, and the makeWave and addZone parameters and makeWave's comment, which become "shape". Member names and defaults stay as they are. No new test is needed: the whole suite compiling and passing unchanged is the check. A grep afterwards should confirm that no WaveSpec is left anywhere.